Under the sanitizer build, the JACK end-to-end tone tests fail on busy machines. The program runs several times slower there. At the shortest periods it can miss a deadline in every attempt, and then the test reports a failure. Such runs are already counted as disturbed, so they tell us nothing about the program. They only make CI flaky. When every attempt is disturbed under the sanitizers, the test should be skipped and the reason stated. The optimised build must still require a clean run.

Today the three JackCycle tone tests retry a run up to kToneAttempts times. The two pitch-and-level tests keep a `clean` flag across attempts and then assert `EXPECT_TRUE(clean)` along with the pitch and level checks. PlayTimesLieAheadByTheOutputLatency declares `late` inside the loop and breaks when a run has no late cycles. After the loop it has no record of whether the final run was late, and it measures whatever tone it kept. Under sanitizers, a late callback in every attempt is plausible at short periods, and that turns into a hard failure.

The shared helpers header will gain a `kSlowedBySanitizers` constant keyed on VANTREL_SANITIZED, so the tests can make the decision at compile time. I skip only when every attempt was disturbed and sanitizers are on, and in the pitch-and-level tests only when nothing has failed yet. The `!HasFailure()` guard matters. A disturbance nobody counted is caught by `EXPECT_GT(disturbed, 0)`, and that failure must not be hidden by a skip. In the latency test I move `late` outside the loop and put it in the loop condition in place of the break. After the loop it then says whether the last kept run was late, and under the sanitizers I skip before the tone assertions if so. Simply raising the attempt count for sanitized builds would only make the flakiness rarer. Loosening the assertions would weaken the optimised suite, which should keep holding the program to every run.

A test should pin down two things. In a non-sanitized build, an all-disturbed run still fails on `clean`. In a sanitized build, an uncounted fault still fails rather than being skipped. The pitch-and-level skip messages include `report.describe()` so the disturbance stays visible.